When the process is killed partway through writing a file, a hidden temporary file is left beside the target and never cleaned up. The key file's temporary file uses its own naming scheme. Leftovers from an interrupted write should be recognisable by name so the next start can remove them.

Today write_file_atomic builds its own ".<name>.tmp-XXXXXX" pattern and calls mkostemp with O_CLOEXEC inline. make_key does something similar but with a different name, ".secret.key-XXXXXX". Nothing else in the code can tell a leftover from a real file without repeating those patterns. So I move temporary creation into one helper in this header, create_temporary_beside. It returns the descriptor and fills in the path. Next to it goes a predicate, is_temporary_name, that matches exactly that shape: a leading dot, the ".tmp-" mark, then six ASCII letters or digits. Both write_file_atomic and make_key will use the helper. The older key name still needs its own predicate, probably in settings, so that files left by earlier versions can be cleared too.

The predicate has to be strict, because whatever it matches gets deleted at startup. It must reject names with no leading dot, a five- or seven-character suffix, a non-alphanumeric character in the suffix, a different mark such as ".bak-", a bare ".tmp-XXXXXX" with no target name, and the empty string. A test should check those rejections, a few accepted names, and a round trip: a name produced by create_temporary_beside must satisfy is_temporary_name.